The recording layer of the test platform wraps every object that the real layer creates, so that later calls on that object are recorded too. Each factory and QueryInterface method repeats the same steps by hand: make the real object, check the result, wrap it on success and return the code. The copies have drifted, since some compare against DD_OK and others against D3DRM_OK. Adding a new wrapped factory means copying the block again. I want one consistent way to do this, with recording and failure behaviour exactly as it is now.

Today every creating method on the fakes has the same shape. It calls Enter or FState->Enter with the call name and returns early if that reports a failure. It then declares a local inner pointer of the real type and calls the same method on FInner with that pointer as the out parameter. If the result is OK, it assigns a std::make_shared of the matching fake (TFakeFrame, TFakeLight, TFakeDevice and so on), built from FState and the inner object, to the caller's out parameter, and finally returns the result. I count this block in two QueryInterface methods, five TFakeD3DRM factories and three TRecordingPlatform entry points.

The problem is duplication, not wrong behaviour. One real wart has crept in: the DirectDraw paths (DirectDrawCreate, DirectDrawCreateClipper and the QueryInterface that yields a Direct3D) test against DD_OK, while the rest test against D3DRM_OK. Both success codes are probably zero. That still needs a check against their definitions before I fold them into a single D3DRM_OK comparison, because if they differ, the DirectDraw paths would stop wrapping. This matters more now, because the scene and device setup is moving into shared previewscene helpers that both the window and the CLI render call. The recording platform is what tests will use to watch those helpers. I want its wrapping to be uniform and easy to extend.

I'll add a small template in the anonymous helper area next to Unwrap. It takes the fake type explicitly and deduces the object type from the out parameter. It also takes a callable that fills a local std::shared_ptr of the inner type and returns the HRESULT, and it wraps on success. I considered passing a member-function pointer plus arguments instead. But several calls first Unwrap their arguments (parent, clipper, device, camera), and the QueryInterface overloads are picked by out type, so a lambda capturing by reference reads more plainly and keeps overload resolution at the call site. The Enter check stays in each method, outside the helper. The early return and the call name are per-method, and the helper should not know about recording.

For edge cases: on failure the out parameter must stay untouched, as it does now, and the helper only assigns when the result is OK. The inner pointer starts as a null shared_ptr, just as the old declaration did, which changes nothing observable. The lambda's parameter type has to match the deduced TObject exactly, or the call won't compile. That is a useful check rather than a risk. Captures are by reference, and the lambda runs synchronously inside the helper, so nothing outlives its scope.

Nothing else has to change. The fake classes, their constructors taking FState and an inner pointer, and FailCall are left as they are. New wrapped factories later just call the helper.

A test should pin down three things through the recording platform. First, a successful Direct3DRMCreate, DirectDrawCreateClipper, CreateFrame or CreateDeviceFromClipper hands back an object whose own calls are recorded, which proves it is the wrapper. Second, a call failed through FailCall returns that code and leaves the out pointer null. Third, the previewscene sequence records the same calls in the same order as before, including the QueryInterface for the win device and the DirectDraw paths whose success check is being unified.